Loading a sequence builds a full DOM document for every backbone: the index and, where present, the regional one. That costs time and memory on large submissions. Yet the loader, and the code that builds the model from a loaded sequence, only walk elements, read attributes and read element text. Backbones should be read into a lighter element-only form wherever possible. Backbones that need DTD handling should still load, and a backbone that cannot be read should still be reported the same way.

Right now LoadedSequence holds two XmlDocument members, index and regional. loadBackbone loads a document with validateOnParse off. If that fails and the xlink declaration probably lives in the DTD, it retries with resolveExternals, confined to the application folder. readLeaves and factsOf walk XmlNode children and skip anything that is not NODE_ELEMENT. I want the header to hold XmlElementTree instead, with readLeaves, factsOf and loadBackbone taking the tree and its Node type, so the walking code loses the node-type checks. I am not dropping the document path. The plain tree load goes first, then a document load without validation, then the DTD-resolving load, and each document result goes through XmlElementTree::fromDocument. That keeps the "cannot be read" message built from the XmlDocument parse error. So the header no longer needs XmlDocument, and the source file includes it directly.

Attribute values from the tree come back as views into its buffer. A helper can wrap them with QByteArray::fromRawData, but only while the tree is alive, which I need to keep in mind. The model builder's read functions need the Node type too. PlacementRules::getElementTitle needs an overload for tree nodes, so the substitution code becomes a template where the element check is a no-op for tree nodes. Tests should pin down that titles, attributes and leaf facts come out the same on the tree path and the DTD fallback path, and that unreadable backbones still report the same error.